Scanned pages written straight to a PDF file come out without any text layer, even when searchable PDF is turned on and a recognition language is stored. Exporting the page list already produces searchable PDFs, but pages saved as PDF during a scan do not. They should carry the recognised words when a language is set, and carry none when recognition is off. That way every PDF the program writes can be searched the same way, whatever path produced it.

Right now the scanner library writes PDF pages with no recognition at all. The searchable paths are the multipage export and writeImageFile with recognition options. runScanJob sets up compression and other library options, but it never tells the library which language to recognise, so a page saved through WriteImageFile gets an image and nothing else. The fix is to give the scanner library a recognition setting, SetTextRecognition, that takes a language code, where an empty string means off. The interactive scan job passes the stored language (storedRecognitionLanguage). The command-line scan passes an empty string explicitly, so a setting left over from an earlier call cannot carry over. I prefer holding this as library state, set the way the JPEG quality and TIFF compression are set, over making every write call take the language as a parameter. It fits the existing setup sequence and keeps WriteImageFile's signature unchanged.

For the test, the existing SearchablePdfTest derives from IsolatedTest. To drive a real SaneScannerLibrary it needs the SaneFixture base instead, and it needs the scanner library header. The test renders a German text page, loads it into the library with LoadImageFile, sets "deu" and writes page.pdf. It then checks with pdftotext that the recognised words appear in order for at least 95% of the sample. It also has to check the opposite case: after the language is cleared, a second write of the same handle must yield no words at all. This proves the setting can be switched off and does not stick. The handle is released at the end.

The edge case I care about is switching between languages on the same library instance. The test covers going from on to off. A missing language data file belongs to the recognition code's own error path, and I still need to look at how the library reports that through LastErrorText.